The out-of-memory hook test has two problems. A hook that dies from a tight address-space limit before it reads its message can kill the whole test run with SIGPIPE when the harness writes the message to it. The test's comment also still says that below some limit a call may get the plain allow for a message that is no JSON object. Now a message too large to read is refused rather than allowed. The test should survive such hooks and state the rule that is current.

The Hook test helper forks the hook with a memory limit, writes the message into its stdin pipe, and then closes the pipe. The comment there assumes the write never waits because messages are small. But when the limit is below what the program needs to start, the child can exit before it reads anything. The write to a pipe with no reader then raises SIGPIPE in the test process, and that ends the whole run. Ignoring SIGPIPE makes the write fail with EPIPE instead. The result is already discarded with (void)!, so nothing else in the helper changes. I set SIG_IGN right before the write, not in a test fixture, so every caller of Hook gets it. It is process-wide and idempotent, which is harmless in a test binary.

The loop comment in OutOfMemoryPartWayACallIsNotLetThrough also needs rewording. Decoding a message now throws bad_alloc when memory runs out, and the hook answers with the agent's block. An undecodable message is therefore no longer taken for non-JSON and allowed. The rule to pin down is this: from the first limit at which the check stopped, no call may exit 0 with nothing written.